When an account comes back after offline changes to a shared list, those held changes only reach the cloud on a second sync. Signing back in should send them and merge the cloud's copies in the same first sync, so the owner sees the changes sooner.

In handleAccountChange, takeAccountChange hands the change to the store. The store may be holding marks for the returning user, in heldMarks, which are offline changes it takes back at sign-in. The store gives up the server copies at that point, so those records go out as new ones. The cloud still holds them, so the send comes back as conflicts. Those need a merge and then a resend, and nothing asks for that resend in this pass. The held changes then wait for the next sync, which is why the shared-list test needs syncNow twice in Sam's account.

I record before the call whether heldMarks contains the user. After takeAccountChange, if the marks for that user are gone, I set resendOwed_ so the merged records go again after the fetch in the same sync. Checking before and after keeps this narrow: it only fires when this account's held marks were really taken back. It does not fire for a user with no marks, or when the store kept them. A null currentUser becomes an empty string, and I expect that simply won't match held marks. I still need to confirm that resendOwed_ is honoured after the fetch-and-merge step. The test should require Ann to get Sam's changes after a single syncNow.